The SVG timeline's title line shows "quorvex-stat:" followed by the full profiled command line. Long commands, such as ones with many arguments or long paths, run past the right edge of the picture, where they get clipped. The title should stay inside the image and still show a readable start of the command, with some sign that it was shortened.

Right now SvgTimeline takes CommandText(facts) as it is, escapes it and drops it into the title <text> element at x=10. Nothing limits its length, and the image is only WIDTH across (LEFT + PLOT_WIDTH + 20). A long command therefore draws past the border. SVG text doesn't wrap, so the fix has to happen before the string reaches the output. I'll add a fixed character cap next to the other layout constants. When the command is longer than that, I keep the first cap − 3 characters and add "...", so the shortened title is exactly the cap in length. Measuring real glyph widths would be more exact, but a character count fits the existing hard-coded layout numbers, and it is enough for the title font.

The cut has to happen on the raw command, before Escaped. Otherwise I could split an entity like &amp; in half, and the escaped text grows in length anyway. One catch is that substr counts bytes, so a multibyte UTF-8 character could be split at the boundary. Commands are probably mostly ASCII, but I'll note that. Tests should cover three cases. A command exactly at the cap stays unchanged. A command one character over comes out at the cap and ends in "...". A long command containing '&' or '<' still gives valid escaped output.